The shared list of operations that every image check runs through does not reach two code paths. Resample without a progress callback now works over blocks of destination rows, but the list never calls it that way, so block edges on real pictures go unchecked. EdgeDetect is run with one parameter set only, leaving no window, very wide windows, and turning thinning and hysteresis off untested. Both paths should be covered for enlargement and reduction and across the EdgeDetect settings, so that edge-of-block and edge-of-picture mistakes get caught.

The operations list pairs a name and a pixel format with a lambda that changes a TDib. Each lambda gets a TProcProgress, and the entries I am thinking of do not pass it on. When a callback is given, Resample runs its passes over the whole picture. Without one it runs them over blocks of destination rows, and that path is the one I want in this list. So I add two entries, BlocksUp and BlocksDown, that call Resample into a separate TDib with rfLanczos3 and no progress argument, then copy the result back. The enlargement uses twice the width plus one and three times the height plus one. The reduction uses a third of the width and two sevenths of the height, each clamped to at least 1. These odd factors keep the row counts from lining up with block boundaries, and the clamp stops tiny inputs from asking for a zero-sized output.

EdgeDetect is called only as (5, 1, true, 0.9, 0.9). I turn that into a small table of cases: the old one; window 1 with no thinning, no hysteresis and lower smoothing; window 13 with thinning 3; and window 60 with thinning 2. A window of 60 is probably wider than the border of the test pictures, so it tests how the border is clamped. Each entry's name is built from the window and thin values, which gives four distinct names. The lambda captures the case by value so it does not hold a reference into the loop. I need to check that this file includes <string> for std::to_string.

Any check that walks the list will then cover both directions of the block path and each edge-detect setting. A direct byte comparison between block and whole-picture Resample output belongs in the resample tests, across several sizes, filters and a bilevel source.